The maps-line test hands the parser a temporary string. Since a parsed mapping's path now refers into the input text rather than owning a copy, that path would dangle once the statement ends. The test must keep its input alive so the later path checks read valid memory.

In the test for device, inode and name, `Parse` receives a string literal that becomes a temporary `std::string`. That temporary is destroyed at the end of the full expression that initialises `big`. The returned `proc::Mapping` probably holds its path as a view into that text, so checks on the path further down would read freed storage. Such a test can pass by luck under a normal build and only fail under a sanitizer. I don't want to make the mapping own a copy of the path. Borrowing from the caller's buffer is presumably the point of the parser, so the test should follow that contract instead of working around it.

The fix is to hold the input in a named `line` that outlives `big`, with a short comment saying why. The start, device and inode expectations stay as they are. The path in this input, "/usr/lib/a b.so", contains a space, so the name check should confirm the whole tail is kept intact. Other call sites of `Parse` that pass temporaries and then read the path probably need the same look.